After a firmware write, the read-back that confirms the result looks through every link and accepts whatever instrument answers first. It also stops waiting as soon as anything answers, even an instrument still in boot mode. As a result, the run can report on a different instrument, or on one that has not finished coming up. The read-back should wait for the same instrument, identified by its link and serial, and only settle once that instrument is operational.

Today the anonymous-namespace look() walks linksToLookThrough() and stops at the first link whose detect succeeds, returning that status whatever its serial. The loop in run() keeps looking only while checkState is NotDetected. So the first answer of any kind ends the wait. If a second instrument is plugged in, the confirmation can describe it instead of the one just written. If the written instrument answers first in boot mode, it is reported as not working even though it may still come up within waitMs.

I'll give ReadBackThread the LinkKind and serial of the written instrument through its constructor, and make look() a member. The new look() asks only linkFor(link). It treats any status whose serial differs as not seen and returns a default DeviceStatus. The loop then keeps polling until the status is Operational, the wait runs out, or an interruption is requested. A boot-mode answer from the right instrument still comes back if the time runs out, so the failure report can use it. Callers that construct the thread need updating, and they probably already hold the serial and the link from the earlier check. Tests should pin down three things: a different serial on the same link is ignored, a boot-mode answer that turns operational before waitMs is reported as operational, and a boot-mode answer held until timeout comes back as boot mode.